When a capture's record has no GPS fix, `info --json` reports latitude and longitude as 0, which is a real point in the Gulf of Guinea. Those fields should be null when there is no fix. The batch CSV and GeoJSON outputs should likewise show no position, so that no consumer plots a false location.

Right now `Info` writes `latitude_deg` and `longitude_deg` as rounded numbers no matter what the position holds. A record from a receiver without a fix decodes to latitude and longitude 0, and that comes out as a plausible coordinate. The check code already treats 0/0 as "no fix". The header now has a shared `HasFix(position)` for that test, so I call it here rather than repeating the comparison. When there is no fix, both fields become JSON null. The keys stay in place so the object keeps the same shape. I wrap the rounded value in `nlohmann::ordered_json` so the ternary's two branches share a type with `nullptr`.

Height is a separate reading and keeps its numeric value. Only the horizontal position loses its meaning without a fix. The CSV cells and the GeoJSON geometry change the same way, to empty cells and a null geometry. A test should build a capture with zeroed position bytes and assert that `"latitude_deg": null` appears in the info output.